When a server's certificate can't be verified, the calls fail, but the user is never told why. Both the command-line and window front ends should show a warning naming the host and the reason. Each host should be warned about only once, because the monitor revisits the same host every few seconds and would otherwise bury the user in repeated warnings. No warning should be shown after the front end has shut down.

Today the TLS layer exposes set_certificate_failure_handler, which takes a host and reason callback. Neither front end installs one, so a refused certificate only shows up as a failed call. The existing test AThrowingHandlerNeverCrossesTheCall shows that the handler runs on the calling thread and that clearing it stops further calls. The monitor and the recorders call from their own threads, so whatever tells the user has to deal with concurrent failures and with teardown while a call is still in flight.

I want one object in the http layer whose lifetime is the window during which warnings are shown. It builds the GBK notice "无法验证 HOST 的证书：REASON" and keeps a set of hosts it has already warned about, so each host is reported once. It hands out a shared state and calls `say` while holding that state's mutex. The destructor clears the global handler, takes the lock, and nulls `say`. A handler that was already captured then waits for any notice in progress and says nothing afterward. I'm not putting the dedup inside each front end, because CliSession and ShellApp would both need the same lock-and-forget logic. ShellApp must reset the reporter first in its destructor, before the window the toast goes to. CliSession holds it in an optional that it sets in load().

The test should use two self-signed servers and fail three times against each. It should check that exactly two notices arrive, that the first starts with the decoded prefix for the first host and contains "self-signed", and that the second names the second host. After the reporter goes out of scope, further web and download failures must add nothing. A CLI test should count a single warning over several monitor passes.